The fundamental finder names a note by a chain of rules. I want a second way of deciding that I can measure beside those rules. It should give each candidate period one score and give no reading when the choice is unclear. It must not change what the tuner shows by default. Tests should check that it names a low string correctly when the string's octave is its strongest partial, and a string in noise. They should also check that it stays silent for noise alone and for two notes of equal strength.

Today FindFundamental builds the block's evidence inline: the padded transform, the NSDF at and between lags, the spectrum, and the strongest partial read again. It then runs the rules' steps, CandidatePeriods, ShortestStrongPeriod and LiesNearItsPartialPeriod. A scored decision needs exactly the same evidence. So I will lift that construction into GatherEvidence and let both decisions share it, rather than copy it. Then FindFundamentalScored scores each candidate as its NSDF value minus three penalties: a weighted share of its first partials that the spectrum lacks, a prior per octave below the strongest partial, and a penalty near the mains. It refuses below scoredLeastScore, or when a rival an octave or a fifth away comes within scoredRivalMargin of the best. These weights go into FundamentalThresholds next to the existing ones. DominantFrequency chooses between the two decisions through a Decision enum, and the default should stay with the rules, which still needs checking.

The test sits beside the rules' FieldBlock cases and reuses their builders. The low E2 case is given its octave (2 × 82.41) as the partial and must still read E2, not the octave or a subharmonic. D3 under noise at 15 must read D3. White noise must give frequency 0. A3 and C4 mixed at equal level must also give 0, which exercises the rival margin. A frequency of zero is compared as an empty note name, and each case's name and frequency are streamed so that a failure says which case failed.